The moving-window tool can only reduce each cell over a window to a fixed set of statistics: mean, sum, min, max, range, count, median, var and std. Users who want a percentile other than the median, such as the 90th or the 2.5th, have no way to ask for one. They also cannot give some maps of a window more weight than others, for example to smooth a series with a triangular kernel. The task is to add arbitrary percentiles to the --stat choices, and to add per-map weights for the mean and the sum. The weights can be an explicit list or a triangular shape. Both need clear usage errors and help text.

Today `TakeOption` handles `--stat` by passing the value to `TWindowStatistics::FromName`. It fails with one fixed message listing the nine names. The valued options accepted are listed in `kValued`, and the help text documents each. Nothing records a percentile or weights, so the windowed writer and the expected-result path only ever see a `TStatistic` and a min-valid count. To carry the new parameters I bundle them in one `TStatisticOptions` member, `MbrStatisticOptions`, on the command line object. That struct then passes through to `TWindowStatistics::Rows`/`Row` and to `TMapTools::MovingStatistic`. One struct is better than two loose fields, because it keeps those signatures stable if more parameters come later.

For percentiles I let `FromName` also write the percentile into the options. That keeps `--stat=p90` a plain statistic name, not a second option. When parsing fails I want a better message for something like "p150" or "pabc". If the value starts with 'p' and is not just "p", the user probably meant a percentile, so I explain the form "p and a number from 0 to 100". Otherwise the old list message stays. The help text has to state the exact definition: h = (n - 1) * P / 100, interpolated between x[floor h] and x[floor h + 1], which is numpy's default. Without it, users comparing against other tools would be left guessing.

`--weights` cannot be fully checked where it appears. Options may stand anywhere among the arguments, so the statistic and the window size may not be known yet. So `TakeOption` only records the raw value in `MbrStrWeights` and parses numeric lists right away through `TStatisticOptions::ParseWeights`. It rejects a list whose weights are all 0. The literal "triangular" is deferred. A separate `TakeWeights` runs in the constructor after the window has been validated. It refuses weights unless the statistic is mean or sum, builds triangular weights of the window's length, and requires an explicit list to hold exactly window_size numbers. The error names both counts.

The edge cases need care. A window below 2 is refused by the run itself only after the series is read, the same way as for --min-valid. So `TakeWeights` must not fail on a count mismatch there. It should just clear the weights and let the later error speak. Otherwise the user gets a weights complaint that hides the real problem. An empty `MbrStrWeights` means the option was not given, and the weights stay empty. The statistic code then has to treat empty weights as unweighted. Weights of 0 for some maps are allowed. For the mean, the formula sum(w*v)/sum(w) is taken over the maps holding data. A window where every map with data has weight 0 is something the statistic code probably needs to handle, and it still needs a look.

Beyond this file, the header gains the options member, `TakeWeights` and `MbrStrWeights`. The writer forwards `options` into both the batched and the per-row path. The expected-value computation passes `settings.MbrStatisticOptions` to `MovingStatistic`. `FromName`, `ParseWeights`, `Triangular` and the weighted and percentile kernels all live in the statistics code.

Tests should pin down several things. p0, p100 and a fractional percentile must match numpy's linear interpolation. Out-of-range values such as "p150" must give the percentile message, and "p" alone the list message. Weights given before `--stat` must still be checked against the final statistic. A length mismatch must report both numbers. All-zero weights must be rejected. Triangular weights must come out symmetric for odd and even windows. And with weights given and a window of 1, the window error must win.